Sorting lines that share a long common beginning has no performance measurement. In that case the leading part of each key ties and every comparison has to fall through to the whole keys. That path needs its own benchmark so its cost stays visible as key writing and comparison change.

The existing sort benchmarks, such as the std::sort baseline, mostly use lines that differ early. Their comparisons are probably settled on the head bytes, so the whole-key comparison is rarely timed. I am changing that comparison: it now clamps its start to the smaller of the shorter key length and kHeadBytes, instead of subtracting kHeadBytes unconditionally. WriteKey's umlaut handling is also changing, so I want a case that drives both hard. I prepend one fixed shop name, which contains an umlaut, to 100000 shuffled names. Every pair then matches over its first 58 characters, and the keys are longer than a plain name.

The grid setup follows the other benchmarks: a QuietPort, kCustomerCols + 2 columns, and fresh unshared lines loaded while timing is paused, so only SortAll is measured. I use a single size, because the point is the shared-beginning path, not how it scales. Separately, a correctness test should probably pin down keys shorter than the head, where the old subtraction would underflow, as well as keys whose heads tie and that differ only in length.